The threshold for listing a page as having free space, 64 bytes, is defined privately in several writer source files: this one, the long-value writer, and probably others. Keeping separate copies risks them drifting apart. There should be one shared definition that every writer uses. While touching the file, the long formatting of the index-page calls should be tidied.

This file declares its own kRoomWorthListing of 64 in an anonymous namespace. Its comment says that data pages with at least that much room are listed as having free space. The long-value writer has an identical private copy. The data-page builder header is the natural owner of the value, since it already describes data and long-value pages and the usage-map rows. So I'm defining the constant there once, with a comment that covers both data and long-value pages listed in a free-space usage map, and deleting the local copies. This file probably already includes that header through its writer dependencies, but I need to confirm it still compiles without the local definition. The same check applies to any other file that kept a copy.

The remaining edits in this file are formatting only. The IndexPagesRequest initializer gets one argument per line, and the placeIndex call over collectors[n].build gets rewrapped. Behaviour does not change. The existing writer tests, which check which pages land in free-space maps, should keep passing unchanged.